The picture support for controls, like the other Windows control code, calls the common-controls subclassing functions directly: installing a subclass, passing messages on to the previous procedure, and removing the subclass when the window is destroyed. The rest of the Windows driver is moving away from direct calls like these, towards system libraries reached in one controlled way. The shell library, for example, is now loaded from the system folder. This file should follow the same route, so the program no longer depends on these calls being resolved directly. Pictures on buttons and static controls must paint, refresh and clean up exactly as before.

PictureSubclass is the window procedure that draws a control's picture. It is attached in AttachPicture with SetWindowSubclass under id 2, and its reference data is a heap-allocated shared_ptr holder for the CtrlPicture. On WM_NCDESTROY it calls RemoveWindowSubclass with the same procedure and id, erases the hwnd from g_pictures, deletes the holder, and forwards the message. For WM_PAINT on a button it lets DefSubclassProc paint into the given DC first and then draws the picture on top. Several state-changing messages, including WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, are forwarded and then followed by an invalidate. Everything else goes to DefSubclassProc.

The driver is gathering these system entry points behind its own wrappers: WinSetSubclass, WinRemoveSubclass and WinDefSubclass for subclassing, and WinDefaultPrinter in place of GetDefaultPrinterW in the print path. The control-creation code's CtrlSubclass, registered under id 1, moves to the same wrappers at the same time. Probably the wrappers resolve comctl32 at run time from a known place, the way the document-opening code now loads shell32 from the system folder. If any caller keeps the direct imports, the program still depends on them, so I need to catch every call in this file rather than only the obvious ones. I rule out a macro that redefines the system names, because it would hide which calls really go through the wrapper. Plain renamed calls with the same arguments keep the code readable and leave the behaviour unchanged.

The wrappers have to keep comctl32's semantics exactly. A subclass is keyed by procedure and id, and the same hwnd can carry both CtrlSubclass (id 1) and PictureSubclass (id 2). Removing one must leave the other in place. Forwarding from PictureSubclass must reach CtrlSubclass and then the control's own procedure, in that order. The call that passes the DC in wParam for WM_PAINT must go through untouched, or the button would paint on a fresh DC and hide the picture. The removal during WM_NCDESTROY has to happen before the holder is deleted. I still need to check how the wrappers behave if the library cannot be resolved.

A test should attach a picture to a button and to a static control and check that the picture shows over the button face. It should also check that focus changes repaint the control, and that destroying the control removes the g_pictures entry without a crash or a dangling subclass. The right-click handling in CtrlSubclass should still work on a control that also carries a picture.